The recording test device context treats every UTF-16 unit as its own character. A character beyond the Basic Multilingual Plane, such as an emoji, is written as a surrogate pair, and today it is measured as two separate characters, each at whatever advance its unit value gets. Its width then disagrees with the real Qt device, which measures the pair as one glyph. The recording DC should measure a pair as one wide character, with its advance on the first unit and 0 on the second. A lone surrogate should still count as an ordinary character. The recording DC should also offer a non-logging measuring context like the real device's, so tests of pair-aware fitting and measuring can compute exact expectations.

Right now CharAdvances fills one advance per UTF-16 unit by calling Advance(S.Font, text[i]). Advance, isWide and isNarrow all take a char16_t. A surrogate unit lies between 0xD800 and 0xDFFF, which is at or above 0x3000, so isWide treats each half as wide. A pair therefore comes out at twice the em width. The documented contract now says a pair is one character: its advance goes on its first unit, its second unit gets 0, and a fit count never ends between the two. The fake has to follow that contract, or tests built on it will expect the wrong widths.

I'll widen Advance, isWide and isNarrow to char32_t, so one code point can be classified whole. The narrow set becomes a u32string_view, and the literals become U'' ones. In CharAdvances I check IsSurrogatePairAt at each position. When it holds, I write Advance of SurrogatePairValue to out[i], set out[++i] to 0, and step past the second unit. Any code point from 0x10000 up passes the c >= 0x3000 test, so a supplementary character advances s, matching the header's note that wide includes characters beyond the BMP. A lone surrogate fails IsSurrogatePairAt and takes the old path, so it still advances s, as before. I considered decoding the pair inside Advance, but that signature takes a single character and is a public static that tests call to compute expectations. Passing a code point keeps it usable by tests.

Some edge cases: a high surrogate as the last unit is lone, because IsSurrogatePairAt checks i + 1 < size. Two high surrogates in a row are two lone surrogates. The bold +1 and the below-0x20 rule apply once per pair, not once per unit.

I also need NewMeasuringContext, which overrides the base and is declared in the header. It builds a TRecordingDC with the same width, height and caps, and turns FTrace off so measuring adds nothing to the call log. Tests should pin these down: a pair gives [s, 0]; a lone surrogate gives s; a bold pair adds 1 only once; and the measuring context records no calls.